The public header of the resistance/current conversion library documents each function in one line and leaves callers guessing at the edges. What does a null calibration image or a channel index other than 0 or 1 give? What happens with NaN, infinite or huge inputs? How large must the two text buffers in ortavMath_povCheckValueProc be, and may they be null? How are zero, negative, NaN or infinite tolerances printed and judged? The header should state these answers, along with how the built library exports its symbols, so integrators can rely on them without reading the implementation.

The header declares the CoeffImage layout (344 bytes, checked by a static assert) and five entry points: ortavMath_countR, ortavMath_RtoN, ortavMath_ItoN, ortavMath_povCheckValueAbs and ortavMath_povCheckValueProc. Each has a one-line comment. countR says it returns 999999999.0 when open, RtoN says -1 when the resistance is above every resistor, and povCheckValueProc says its texts are fixed-width protocol fields of at most 16 bytes. Nothing says what happens with bad arguments. That is the gap: the behaviour at the edges is defined in the implementation but not in the contract.

I want to put the contract in one block, just after the ORTAV_MATH_API definition and before the declarations, instead of repeating it on every function. The invalid-argument rule is shared. A null image, or a channelIndex other than 0 or 1, reads nothing and gives the "nothing connected" answer: countR returns 999999999.0, RtoN returns 0 (all resistors off), and ItoN returns 0 (no current). The float-to-integer rule is also shared. Values that don't fit, such as NaN, infinities or huge magnitudes, convert to INT32_MIN, as the x86 truncating conversion does. That makes the result the same on every platform, not undefined. I should say where that value goes: ItoN turns it into 0, and povCheckValueProc treats it as an overflow, returning 1 with a deviation of ">100.0" or "> -100.0". Before I write those strings down, I need to check them against the implementation. I also need to confirm that the conversions really clamp this way everywhere, not only on x86.

The block should also state how the library is linked. It is built with hidden visibility and a linker version script that leaves exactly these five functions global. The file also carries an embedded CRC-32 and its version. I'll point to file_marks.cpp for that, but I still need to check that the file name and the version-script wording match the build. The comment should describe what ships, and go no further.

povCheckValueProc needs more than the shared block. "At most 16 bytes" should say NUL included, so callers size the buffers correctly. It should also say that either pointer may be null. The tolerance cases need spelling out. Zero prints as "   0.0". A negative or NaN tolerance is printed with "%3.1e", and every value counts as out of tolerance. An infinite tolerance prints "inf", and every finite deviation is within it. The RtoN comment about -1 stays, since it describes a separate, valid-input case.

While editing, I'll realign the CoeffImage member comments to the column the longest line (R) already uses. I'll also put the countR and povCheckValueProc parameter lists on one line where they fit. Both are cosmetic: the layout, types and signatures stay the same, and so does the 344-byte assert. Tests should pin down every documented sentence. That means null image and channel indices -1 and 2 for all three conversions. It means NaN, ±infinity and huge currents into ItoN giving 0, and NaN into povCheckValueProc giving 1 with the overflow text. It also means tolerance 0, a negative tolerance, a NaN tolerance and an infinite tolerance, each checking both the text and the result. Finally, null text pointers must not crash, and no output may exceed 16 bytes including the NUL. A symbol check on the built library should find exactly the five exported names.